The persistent store coordinator sends its warnings through the default, uncategorized Qt log: damaged files moved aside and rebuilt, rows that could not be read, a full disk, a read-only store, a locked store being retried. They cannot be told apart from other output, and they cannot be switched on, off, or filtered by area with the usual Qt logging rules. The store's messages should carry their own logging category, the same one used across the store layer, so someone diagnosing storage trouble can isolate them. The wording of each message stays as it is.

Right now every diagnostic in PersistentStoreCoordinator goes out through plain qWarning. These messages cover rebuild after internal damage, the list of entities whose rows could not be read, a failed rebuild in recoverFromDamage, a rebuilt file that followRebuild cannot open, a store file that was not a database and was replaced, the disk-full case, the read-only fallback in openForReading, and the lock retry in beginWrite with its doubling pause. All of them land in the default category. The only way to filter them is to filter every untagged warning in the process. That is the whole problem: these messages have no tag.

The store layer should have one category for all of this. ManagedObjectContext is being moved to an lcPlatformStore category declared in platform/store/StoreLog.h, so the coordinator uses the same header and the same lcPlatformStore. One category per layer means one QT_LOGGING_RULES entry controls every storage message, whether it comes from the context or from the coordinator. A separate coordinator category would be finer-grained, but it would split closely related messages. Those are the messages someone chasing a broken store wants to read together. The callers above, the engine's CXDBManager and the app's DBHelper, are getting their own lcEngine and lcData categories. Those report the outcome at their own level, so they should stay apart from the store's internal detail.

The change itself is mechanical. I keep the printf-style form and switch each qWarning to qCWarning with lcPlatformStore as the first argument. The format strings and their arguments stay byte-for-byte the same, including the qPrintable conversions of error and of the joined lost list. The severity stays at warning. None of the logic around the calls changes: the order of notifications such as kStoreRebuiltNotification and kDiskFullNotification, the m_diskFull and m_readOnly flags, and the msleep backoff all stay as they are. One detail to keep in mind is that the category macro skips evaluating its arguments when the category is disabled. For these calls the only argument cost is string formatting, so nothing with side effects is lost.

Beyond this file, StoreLog.h has to declare the category and some translation unit has to define it. Its name should follow whatever naming scheme the other new categories use. I still need to confirm that the definition exists exactly once and that the build picks it up. I should also look for any remaining bare qWarning or qDebug calls elsewhere in the coordinator that need the same treatment, so the store's output ends up fully categorized.

A test should pin down the behaviour users rely on. With a message handler installed, I trigger one of these paths, such as opening a file that is not a database. The captured message should report the store category rather than "default", and the text should match the old message exactly. A second check turns the category off through the logging filter rules and confirms the warning disappears. The store must still be moved aside and reopened, and the notification must still be posted, so that silencing logs never changes behaviour.